When a DVD video object file (for example VTS_01_1.VOB) is used as the source of a video-file title, the muxer plans its chapters with the generic video-file rule: a fixed interval plus a last chapter near the end. The IFO file next to the VOB already holds the real chapter layout and the 16:9 or 4:3 aspect. Both are ignored today, so re-authored titles lose their chapters and may get the wrong aspect. The chapters and aspect should come from that IFO when it exists.

At present CDVDMplex only has PlanVideoFileCells, which adds a cell every 180 s across the source range and a last chapter ten seconds before the end. Nothing looks at the VOB's own VTS IFO. So I am adding a method that takes the source path and maps VTS_nn_k.VOB to VTS_nn_0.IFO. It tries .IFO and .ifo first, then the name in capitals. It reads the VTS MAT and the PGCIT sector from offset 0xCC, then goes through the first PGC's program map and cell playback table. Each program start is the sum of the BCD playback times of the cells before it, and the last cell stays open. I am not deriving times from the VOB stream, because the IFO is authoritative and cheap to read. The aspect bits at 0x200 go to the video source, so the video interface needs a SetWideScreen setter.

Edge cases: the file name must have a digit in the right place. A missing IFO, a PGC with zero programs, or offsets that go past the buffer all return false and plan nothing, so the caller can fall back to the 180-second rule. The caller can say the source was opened at its second cell. The code also skips the first cell when it looks like a short intro, meaning its first sector is large and the second cell comes before it. BCD frames are 1/25 s unless the rate bits mark 30 fps.

The test builds a title with two cells and patches the aspect byte to 16:9. It checks the widescreen flag, two cells at 0 and at the first cell's BCD duration, and an open last cell. A non-VOB name such as clip.mpg must return false.